The flood limit (/F) is tangled into the door's session code. It parses and rewrites its record file, applies the cap and the name matching, and hooks into the wall's lock through callbacks and a thrown exception inside PostLine. The sysop's tool, the web writer and the benchmarks cannot post under the same rule without carrying a session. I want the flood rule, including the check made again under the lock, to belong to the wall's storage. The door should only ask for a posting and show the result.

Today this header exposes the record format to the whole program: FloodRecordName, SecondsUntilNextPost, RecordWithPosting, SecondsBeforePosting and RecordPosting, plus kFloodRecordCap and kFloodNameCap. Three of them take a Session or work on its options; SecondsUntilNextPost and RecordWithPosting work on the record's text. PostLine calls RefuseTooSoon(s) first. Then it passes a log lambda that calls RecordPosting, and a checkFirst lambda that throws TooSoon, into PostToSharedWall or PostToWall. The throw is how the second check under the exclusive lock aborts the write. That control flow through exceptions exists only because the lock lives in one place and the rule in another.

The new WallStore owns the wall folder, the lock, the flood record and the log. So the record parsing, the name cleaning, the case-insensitive match and the cap move behind it. Posting becomes one store.Post with the poster's name and floodMinutes. It returns posted, waitSeconds and the entries afterwards. This header keeps only what draws: ShowTooSoon, and RefuseTooSoon, which now takes the store so it can ask for the wait before the caller types. I'd rather do that than keep the session-based helpers, because keeping them would give the store a dependency on Session.

Some things must survive the move. A posting in the future must not count, so a clock set back locks nobody out for longer than the limit. Control bytes in names must be blanked, and names are compared by the first 80 characters. The newest 1000 entries are kept. Tests should cover all of that through the store. They should also check that a refused posting writes neither the wall nor the log, and that PostLine updates s.wall from result.entries. Callers of the removed functions still need a look.